The this-month benchmarks no longer measure what the application does. The amount-changes reader now reads only the live changes up to the current month through an index by month. The floor benchmark still walks every live change of a type, so it sets a floor the real command can beat. A database copied in through TILLORA_BENCH_DB is also benchmarked exactly as it is on disk. It is never brought up to date the way the application would on opening, so it may lack the new index. Both numbers should reflect the index the application actually uses.

Right now the floor's amount-changes statement filters on item_type, sandbox_session_id IS NULL and effective_month <= ?1. The new idx_ac_live_month index is keyed by item_type, then length(effective_month), then effective_month, and is partial on live rows. A bare month bound cannot use it as a range, because the length comes first. So the floor still walks every live change of the type and skips later ones one by one. I'll add length(effective_month) = 10 to that statement so SQLite can seek the range of months written in full up to the bound. The reader also walks two more ranges: rows whose month text is shorter than ten characters and rows whose text is longer. I think a realistic file has none of those, so leaving them out of the floor keeps it the least the answer costs. The comment on BM_ThisMonthFloor has to say this, including that a file without the index still walks every live change.

The second gap is the copied file. When TILLORA_BENCH_DB is set, main copies the file to the temporary path and points TILLORA_DB at it. Nothing opens it for writing first, so an older file never gets the index, and both the command and the floor would measure the fallback. I'll call tillora::bootstrap_database on tillora::context_at(path) with an ostringstream for its messages, as the application does at startup. If the returned problem is anything but StartupProblem::none, I'll print the messages to stderr and exit with 1, rather than benchmark a file the application would refuse. That needs cstdio and sstream. The seeded branch probably builds its schema through the same path, but I should confirm that it creates the index too.

The benchmark itself has no assertions. Correctness of the bounded read, including months written shorter or longer than in full, belongs in the reader tests. Those should pin that such rows are still read and refused with their parse message.